The track browser's sort on the Name, Artist, Album and Genre columns only treats a–z as equal to A–Z. Every other character is ordered by its raw UTF-16 code value. So accented titles like "Éclair" land after "Zebra", and non-Latin names come out in an order no user expects. Sorting should follow the user's locale. It must also stay quick on libraries of around 100,000 tracks. Separately, users want to tick or untick a whole selection of tracks at once, with the list redrawing once rather than row by row.

Right now the model's `sort` builds a comparator that, for the four text columns, calls `CompareFolded`. That walks both strings unit by unit, upper-cases only the ASCII letters a–z via `FoldUnit`, and otherwise compares raw `char16_t` values, with a shorter prefix first. The same folding backs the static `Fold` and `ContainsFolded` helpers that the media frame's `SearchNext` uses. None of this knows about accents, other scripts or the user's locale, which is why the text columns come out in code-point order.

The fix for ordering is to compare through a `QCollator` instead. The obvious route is to call `collator.compare` on the titles inside the comparator. However, a sort of 100,000 rows makes on the order of a couple of million comparisons, and each collator compare redoes the locale work on both strings. So I want to build one `QCollatorSortKey` per track for the sorted column once and compare keys. I'll keep a vector of keys per column, indexed by track number, which matches how the comparator already receives track indices and looks them up in `FLibrary->Tracks`. Non-text columns (mark, time, size) keep their plain numeric comparisons.

The cache needs clear lifetime rules. Loading a new library through `SetLibrary` must drop every column's keys. The collator itself should come from one shared place so that sorting and search agree on the locale. I'll get it from a small text-order unit, which can also own the search folding now living in the model. If the collator's locale name differs from the one the keys were built under, all columns are cleared and rebuilt. Within a column, I rebuild when the key count no longer matches `Tracks.Count()`, which catches tracks added or removed. The key vector is returned by reference and only read during the sort, so holding a pointer to it across the `std::stable_sort`-style call is fine as long as nothing rebuilds mid-sort.

Moving `Fold` and `ContainsFolded` out means the media frame has to switch `SearchNext` to the shared unit's search fold and contains functions. The model's header loses the three static declarations and gains the key storage, the locale string and `<QCollatorSortKey>`. I'll check that nothing else in the project still calls the old model statics.

The second need is ticking a selection. Today, ticking means toggling rows one at a time, each emitting its own change. I'll add a method that takes a vector of rows and a checked flag. It calls `CheckItem` or `UncheckItem` on the library for each row's track and emits a single `dataChanged` over the name column from the lowest to the highest touched row, for `Qt::CheckStateRole` only. Rows out of range are skipped rather than trusted. An empty list or a missing library returns at once. If every row was invalid, no signal goes out. The media frame will wire this to its tick commands on the list, reading the current state through the check-state role.

Tests should pin down a few things. Accented and mixed-case names sort into locale order under the name column, both ascending and descending. A second sort on the same column reuses the keys, and reloading the library does not leave stale keys behind. Search still finds titles, albums and artists case-insensitively after the move. On the checking side, setting several rows checked fires exactly one `dataChanged` spanning first to last with only the check-state role, ignores out-of-range rows, and leaves the library's item states matching the request. The model tester should stay quiet through all of it.